The review screen assembles what its comment cards, participant and agent cards and the "run agents" control show directly from backend rows, inside the view. The comment and defect counts in the file matrix are also recomputed by scanning every annotation, twice per cell, every time the matrix draws. The view model should own this content, keep it current whenever it signals a change, and hand the screen ready-made cards and per-cell counts. Posts, deletes and live edits from the backend, such as an annotation becoming a defect, should show up in both the counts and the cards.

Today the view holds a fair amount of logic that is not about layout. `describeAnnotation` chooses an author from the agent or the user, builds a location from a seven-character hash, the file path and `annotationFileLine`, reads the annotation type through `tryReadEnum` with a comment fallback, and asks `isOwnAnnotation` whether the card can be deleted. `renderPeople` goes through `reviewUsers()` and `reviewAgents()`, picks badges, shows people's ratings only for approved reviewers, and tracks whether any agent is pending so it can decide whether the run-agents control appears, with `noAccountTip` as its tooltip. None of this can be tested without widgets, and the Mac view is the only place it exists.

The counts are the bigger cost. The matrix `counts` lambda calls `getCommentCount` and then `getDefectCount`, and each of them loops over all of `m_annotations`. Every cell therefore costs two full scans on every render. Both loops also use `readEnum`, while the cards use `tryReadEnum` with a fallback, so an unexpected type is handled differently in different places. The two filters also differ: the comment count requires a non-empty path and `lineNumber() > 0`, and the defect count does not. I need to decide whether the shared counts keep that difference. My plan is to keep the current behaviour and look again before changing it.

I am going to add a `ReviewCards` member to `ReviewViewModel`, built from the model itself. It rebuilds comment cards, participant and agent cards, the run-agents state and a `CellCounts` table whenever the annotations or people change. The model exposes `commentCard`, `participantCards`, `agentCards`, `runAgentsState` and `cellCounts` as const references or values. `getCommentCount` and `getDefectCount` stay as thin wrappers so current callers keep working. `AnnotationCard::Content` becomes an alias of `CommentCardContent`, which lets the list view keep its describe callback unchanged apart from where the content comes from. `shortHash` moves to `ReviewCards::shortHash`, because the matrix column labels use it too. Another option was a small memo inside the view, but that would leave the logic untestable and tied to the Mac UI, so I am not doing that.

With the helpers gone, the only remaining use of `stateOf` is in the list and header rendering. I will inline `knownState().value_or(ReviewState::draft)` in those two places and keep the comment explaining that an unknown state from a newer peer falls back to draft so the row still appears. In `toComment`, I will switch to `tryReadEnum` so an unknown annotation type no longer goes through the strict reader.

Edge cases to cover: an annotation with neither an agent nor a user shows as "Unknown", and an agent row with no agent shows as "Unknown Agent". An annotation with no file path has no location, and an empty hash leaves out the hash prefix. Counts for an empty hash and path must be zero. The cards must also update on a live backend edit and not only after the user's own post or delete, otherwise a card could show a stale defect flag.

Tests need to check several things. Counts should start at zero, become one comment and one defect after two inline posts, move to zero and two after the backend flips the comment to a defect, and the card's `isDefect` should follow that change. After a delete the count should drop to one defect, and `getDefectCount` should still agree with it. Data-driven tests should also cover comment-card contents and the people, agents and run-agents state across the relevant roles and states.